The quiet-time part reaches back into the station through a loose optional callback for rebuilding the remote-node captions, and it switches the EchoLink node on and off by calling straight into the link object. Other parts (DTMF dispatcher, weather exchange, spoken reports) have the same pattern. We want each part to state plainly what it needs from its neighbours as one required dependency, so nothing can be left silently unwired. The shared headers should also be included from their new location.

Today QuietTime takes a std::function<void()> loadNodeButtons and, in enterQuiet, calls it only if it happens to be set. That means a station that forgets to pass it gets quiet time with stale node captions and no complaint. The same optional-callback shape shows up in WeatherExchange's readVwsDaily, SpokenReports' sendStationId and buildGreeting, and the DTMF dispatcher's action bundle, so I want one consistent answer. I'll replace the callback with a small abstract peers interface holding a pure virtual reloadNodeButtons, taken by reference and stored as peers_, and call it unconditionally on entering quiet. A pure virtual forces the station to implement it, which a default-constructed std::function cannot. The node switching in enterQuiet and leaveQuiet moves from the link's member setNodeEnabled to a free vox::setNodeEnabled from node_capabilities.h, probably so nodes that cannot be switched are handled in one place; the nodeOff_ bookkeeping stays as it is.

The includes for controls.h and speech_output.h move from core/app to core/parts, matching the other files. The header has to drop <functional>, declare the peers interface, and change the member and constructor; whatever constructs QuietTime, probably the station, still needs a look so it implements the interface and passes itself. A test should use a fake peers object and check that reloadNodeButtons is called exactly once on entering quiet, and that the node is disabled when NodeOffIfQuiet is 1 and re-enabled on leaving.